The features/live_os directory has become a catch-all, holding the live screen, guitar widgets, presets, rig settings, the tuner, MIDI input, the setup editor and the engine bridge. These should be split into folders by concern so the code is easier to navigate. This test file's includes must follow the new layout.

This file is probably a test, given that it includes QTest and QTemporaryDir. It pulls in six headers from features/live_os: guitar_chip, guitar_picker_sheet, live_os_screen, live_panel, my_guitar_photo and quillo_factory_presets. As the folder is split, those paths stop resolving. Screen-level pieces move to features/live_screen. The guitar chip and picker sheet go under live_screen/guitar. The guitar photo becomes rig data under features/rig. Factory presets move to features/presets and lose the quillo_ prefix, becoming factory_presets.h.

The only edit this file needs is to its include block. I keep the includes sorted by path. If this test calls quilloFactoryPresets(), I still need to check whether that function keeps its name once the header is renamed. The other headers listed here shouldn't be affected by the split. LiveOsScreen now gets its morph and setup editors injected through options.editorPages, so any test that opens those pages probably needs a look too. The real check is that the build finds every moved header and that the existing test cases still pass unchanged.